Today the only thing known about an HTTPS GET is how long it took overall. When the speed benchmark shows HTTPSGet slower than the curl command line, nobody can tell where the time goes. It could be the TCP connect, the TLS handshake, waiting for the server or reading the body. Diagnostics and benchmarks need a per-handle breakdown of the last request in microseconds, including whether a new connection was opened, so slow phases and missed connection reuse become visible.

Right now CommandGet configures the easy handle, calls curl_easy_perform, reads the status through StatusOf and then calls curl_easy_reset so that no option outlives the call's strings. libcurl already measures the phases of each transfer, but nothing reads them, and they are thrown away when the function returns. I can read them right after the perform, beside StatusOf and before the reset. I store them on the Connection so that a caller can ask afterwards by handle. Adding them to the result list would change its four-element shape, which other callers rely on, just to serve diagnostics. A separate accessor that goes through Find keeps that list as it is.

I want CURLINFO_NUM_CONNECTS so that a reused connection shows up as 0. I also want the _TIME_T variants of connect, appconnect, starttransfer and total, because they give integers in microseconds. Each value is written only if getinfo succeeds. Otherwise it stays 0, which is the default in the struct. On a reused connection, or with plain HTTP, the appconnect time is probably 0. That is why the benchmark takes the larger of tlsDone and connected as the start of the server wait, instead of assuming tlsDone comes later. A failed perform still records whatever libcurl measured. A test should check that a second GET on the same handle reports 0 new connections and that the times never decrease from connected to total.